The rule "use the run's today if one is set, otherwise the system date" is written out by hand in many places: the search and range dialogs, the DATEV export, payments, letters, e-invoices and price-list downloads. One copy even sits in the search-range helpers, where it does not belong. The rule should live in one place with the run values, so every screen picks the same day and a fixed test date applies everywhere.

At present the enhanced invoice search gets its starting range from yearToMonthEndRange(dialogToday()). It also resolves calendar-week entries in weekVonChanged and weekBisChanged against dialogToday().year(). dialogToday is declared alongside the search-range helpers and checks whether run().today is valid, falling back to QDate::currentDate(). Other screens repeat that same ternary inline. The cause is plain: the rule belongs to RunValues, but it has been copied wherever a date was needed. I'm giving RunValues a const currentDay() method with exactly that fallback.

I'm choosing that over keeping dialogToday and having the other callers use it, because it is not a search-range concern. Keeping it would also force searchranges to include runvalues. So I drop dialogToday and its include, and the dialogs include common/runvalues.h themselves. The behaviour has to stay identical. The week year still comes from the current day, so a week entered around New Year still resolves against that year. The widget helper today() and the rest of the dialogs should forward to the same method. A test should set run().today to a fixed date and check the initial von/bis range and the week-to-date mapping. It should also check that a run with no date falls back to the system date.